The compose window's "discard this message?" question tracks itself through file-wide flags of its own, and the news-posting and FTP windows carry no such guard at all. When a window is closed from elsewhere while its question is up, whether the answer is later ignored, and whether the closed window's object is still there when the box returns, depends on each window's private handling. The compose window should use the same shared mechanism as the other service windows. Closing it during the question should still close it and void the answer. Exiting during the question should still be refused until the user answers.

Today AskDiscard sets the globals g_bAsking and g_bClosedWhileAsking, shows AfxMessageBox, and afterwards reports Gone if OnClose flagged a close in the meantime. OnClose, seeing g_bAsking, records the close and lets CQVMDIChildWnd::OnClose take the window down. QueryExit refuses while g_bAsking is set. This works only because there is never more than one compose frame. After the close, the box returns into a member function of a window that has been torn down. Nothing keeps the object alive in that gap; the code merely avoids touching members. The posting and FTP windows need the same protection, so the logic belongs in the base class rather than in one file's globals.

The base class now offers AskAboutWork. It holds the object through a CWndHandlerScope and counts m_nAsking so that IsAsking is per window. It shows the box with AfxShowMessageBox over m_hWnd and returns kClosedWhileAsking when m_hWnd is gone or a delete is pending. So I drop both globals. AskDiscard maps kClosedWhileAsking to DiscardAnswer::Gone and otherwise maps IDYES to Discard and anything else to Keep. The exit route keeps MB_DEFBUTTON2. QueryExit and OnClose test IsAsking() instead of g_bAsking. OnClose no longer needs to record anything, because the base detects the closure itself. Unlike the posting and FTP windows, which ignore a second close while asking, the compose window keeps closing and voiding the answer, as its comment says.

A test should close the compose window from elsewhere while the discard box is up. The window should go, the box's answer should change nothing, and nothing should touch the freed object. A second test should request an exit during the question: QueryExit must return FALSE. A third should confirm that a plain Yes or No still discards or keeps the message.